Several source lines run past the column limit the rest of the code keeps to, including the history-browsing call in the developer console's input callback. They should be reflowed so every line fits within the limit, with no change in what the console or the commands do.

In `input_callback`, the history branch builds a `std::string` from `data->Buf` and `data->BufTextLen` inline as the second argument to `console.browse`. Aligning that argument under the opening parenthesis pushes its line past the limit. Other overlong lines elsewhere (`run_queued_commands`, `triple`, the report-writing `fmt::format_to` calls and early returns) only need a line break. Here, simply moving the argument to its own line would still be awkward, because the `std::string(...)` expression is long on its own. I'd rather pull it into a named local, `shown`, and pass it with `std::move`. That keeps the call short, and if `browse` takes the string by value, as it probably does, no extra copy is made.

Behaviour must stay identical. `browse` still gets the up/down flag and the current buffer text, and its result still replaces the buffer through `DeleteChars` and `InsertChars`. `shown` is not used after the move. A test should check that Up and Down arrows still cycle through history and restore what was typed, including when the buffer is empty.